In the account list, each 44-point row shows the nickname with the account's kind (passport, Weibo, QQ, phone, and so on) underneath. The two lines are packed too tightly for their fonts, so text can be clipped. Both lines should fit fully inside the row.

Today JVAccountTableCell puts nicknameLabel_ at y 3 with height 20 and usernameLabel_ at y 23 with height 17. The lower label ends at 40 inside a 44-point row. The nickname uses the larger font, and the kind line uses the theme's smaller, lighter account text. A 20-point frame is probably tight for the nickname font, and 17 for the second line, so descenders or the line itself can be cut off. I don't want to change the row height or the fonts, because the row height is fixed. The fix is to use more of the vertical space: the nickname goes at y 2 with height 22, and the kind goes right below it at y 24 with height 18, ending at 42. The width stays 170 and the x position stays 50. I'll add a comment saying what the two lines are.

A test should go through every login type the list can show and check several things. The cell height should equal kHeight. The kind text should match the type. The kind font should be smaller than the nickname font and its colour different. The nickname should end at or above the top of the kind line. Both labels should stay inside the content view. Each label's sizeThatFits height should not exceed its frame height. A long nickname and a screenshot help catch regressions.